Log lines from shared code reach the application's log only through the global application data pointer. Everywhere else they are printed to standard error. So the command-line tool and the loader tests have to capture standard error and pick lines out by their level prefix. Those lines get mixed with whatever decoder libraries print. Tests also cannot build the application data object twice in one process. Log lines should be collectable directly, and they should reach the live object's log without depending on the global pointer. The header should also declare the window-related members of the application data object.

Today the free function AppLog lives with TAppData. It checks the global AppData and its RamLog and dispatches by level to AddDebug, LogVerb, LogHint and the other log methods. Without an object, it writes one line to stderr: Verbosity2String, then ": ", then the message with its line breaks replaced. So the only way for anyone else to see these lines is to intercept stderr. The command-line tool's TStderrCapture does this, and its DecoderReason strips an "Errors: " style prefix. The loader tests' LogCapture grabs gtest's captured stderr and keeps only lines that start with one of seven level names. That is fragile, and it collects libpng's own printing together with the log lines.

I want a replaceable log hook, with AppLog, SetLogHook, TLogHook and a capture helper in cbLogHook.h. Then TAppData only has to install itself as the hook. I include cbLogHook.h in this header so that code that reached AppLog through it still finds the declaration. The stderr formatting moves behind a LogToStandardError fallback.

The hook should not capture `this`. It should go through a file-level LiveObject pointer. Then a hook left installed after the object is gone, or an object without RamLog, falls back to stderr rather than a dangling pointer. I set LiveObject and call SetLogHook as the very last steps of the constructor, so a construction that throws leaves no hook behind. The trade-off is that lines logged during construction still go to whatever hook was there before. The destructor saves settings first, while the hook still points at the object. It then puts back FPreviousLogHook, clears LiveObject only if it is this object, and frees RamLog last. Because the hook routes through LiveObject and not the global AppData, it works before the entry point assigns AppData.

Tests need several objects in one process, but the construction guard makes a second construction fail even after the first object is freed. So I add a static test-only reset, AllowNextConstruction. It asserts that neither LiveObject nor AppData exists, then clears ConstructionGuard, Initializing and SignalInitEndChoice.

In the same header I declare the window layer's members, which are defined in src/gui/cbAppDataForms.cpp. These are CreateMainForm, CreateForm, CreateFormHidden and CreateFormModal, each in a form taking a constructor function and in a template on the window class, with CreateFormModal having two template forms (with and without a Reference). The header also declares ApplyFormSettings, MainFormCaption, Font, HasFont, SetFont, Restore, HideFromTaskbar and the file prompts. TForm and QWidget only need forward declarations. QFont and QPointer are needed for the font state, which is either a held QFont or a QPointer to the main window whose font it follows, plus FFontHeld. ccINIFile.h is probably needed for TFormLoading; that still needs a look. The template bodies go into cbAppDataForms.h, not here.

Callers need updating as well. The tool's LoadImage takes the loader's lines from a log capture and still catches the decoders' stderr separately. On failure it reports the last captured line without the " - file" tail. On success, unless Quiet, it prints the decoder output and then each line's text. The loader test's LogCapture becomes a thin wrapper over the capture's texts. Tests should check several things. While the object lives, AppLog lines land in RamLog at the right level. After destruction the previous hook is back, and lines go to stderr. A failed construction installs no hook. AllowNextConstruction allows a second object and asserts while one exists. The tool's failure message carries the decoder's reason without the file name.